When smoothing is on, drawing a billboard from a font's sprite leaves that font's texture linearly filtered. Any text printed in the font afterwards comes out blurry. The billboard itself may be smoothed, but the font's text should stay as sharp as it was before the billboard was drawn.

drawBillboard binds sprite n's texture and, when smoothing is on, draws it with GL_LINEAR filtering, which `last.filter` then reflects. Font sprites share one texture that was built with nearest filtering. After a smoothed billboard, that texture keeps the linear filter and later text rendering inherits it. The 2D sprite path apparently already handles this with restoreFontFilter from gfx2d/sprite_state.h. The clean fix is to reuse that helper: after glEnd, if n is at or beyond FIRST_FONT_SPRITE and the filter used was GL_LINEAR, restore the font filter. I don't want to skip smoothing for font billboards, because the billboard should still look smoothed.

The helper's behaviour still needs checking: it should rebind or fix the parameters without disturbing the currently bound texture or the GL state cache. Doing nothing when the filter wasn't linear avoids needless GL calls. The test should build the built-in font and turn smoothing on. It should draw font-sprite billboards twice and check the font texture's min filter is GL_NEAREST each time, then do the same with smoothing off.